Under GTK, check boxes in the setup wizard are taller than the tables were drawn for. A check box of default height reaches past where the next control below it on the same panel starts, so its focus frame runs through the text under it. This is most visible with the terms check box and the static text beneath it. The layout test currently has to let that pair overlap. Default-height check boxes should end where the control below them begins, as default-height text fields already do. Their labels and indicators must still draw fully, and the overlap exemption should go away.

Right now CreateControls collects only the text fields made with the default height (size.y equal to wxDefaultCoord) and returns them. Presumably FitDefaultHeights then shrinks each one so it ends where the next control below it on the same panel begins. Check boxes are left out on purpose, because the comment says they need their natural height to draw. GTK's natural check box height is around 22 pixels, taller than the tables allow. For the terms box this means its lower padding lies over the second line of m_texts[1]. The focus frame is then drawn through that text, and the test has to skip that pair explicitly.

The simplest fix is to hand default-height check boxes to the same fitting routine. That means renaming the collected vector from textFields to something neutral, pushing each check box created with a default height into it, and updating the comment above FitDefaultHeights and the header comment on CreateControls. I'd rather not give the terms box an explicit height in the layout table. That only handles one control, and every other default-height check box would stay exposed. Buttons still keep their natural height because they really need it.

The risk is cutting a check box too short. GTK can warn when a box gets less than its best size, so the test should no longer require the full best height. It should still require the full best width, and a height of at least the larger of the char height and 14, so the label's line and the indicator stay visible. The overlap test should drop the terms exemption and assert that no children intersect in either language. This check covers every check box, not just the terms one.